The tests wait on asynchronous work with timeouts picked one by one: 30 seconds here, 60 there, 120, 20, 5, or 2 seconds elsewhere, and in places no limit at all. None of these waits measures speed. They exist only to catch a hang, so a short limit fails on a slow or loaded machine, and an unlimited wait never reports anything. I want every such wait across the suites to use one shared limit whose meaning is "this is hung". Failures should then mean the same thing everywhere, and the limit can be tuned in a single place.

In this history store test file, every store.flush and loaded.wait passes a literal. Most calls to store.flush and loaded.wait use 30000. The fifo and symlink cases use 60000, and one comment there says a minute only tells a hang, because a fifo opened to be read waits for a writer for ever. The numbers differ, but the intent is the same: none of these tests checks how fast the store writes or loads. Each one only wants to avoid blocking for ever and to fail with something readable. Having two values in one file already hints that the choice was made test by test rather than for a reason.

Across the suites the picture is worse. There are 5 second text loads, 2 second socket connects, 20 second process waits, 120 second deadlines, and a constant called deadlock set to 120000. There is even a waitForIdle(-1), which never gives up. Each of these values is a guess at how slow a machine might get. The short ones probably fail on busy CI runners. The unbounded one turns a real hang into a job timeout with no message.

The cause is the lack of one agreed meaning for "hung". So I am using a single shared constant, halvetrop::kHangDetectorMs, and routing every hang-only wait through it. In this file that means each store.flush and each loaded.wait, including the 60000 ones. Elsewhere the tests reach it without the namespace prefix, because they already have access to it there. I considered keeping per-test values and only raising the short ones. That keeps the drift and leaves readers wondering whether 60000 means something that 30000 does not. One large shared value says plainly that a timeout means hang, not slowness.

The fifo comment still reads correctly, since the point it makes, that the wait only detects a hang, holds with the shared limit. The `loaded.wait(...) || loaded.count() == 1` form stays as it is. It covers the case where the signal fired before the wait began, and that has nothing to do with the timeout. Waits with no deliberate limit of their own, such as QTRY_VERIFY and WindowDriver::waitFor, drop their explicit values and use their defaults. I should check that those defaults are long enough or also come from the shared value. The busy-mounts test's deadlock constant goes away, and its until() helper uses the shared value. Its waitForIdle(-1) gets a bound too. That test also loses the trailing reset and waitUntilNone lines. I need to be sure teardown elsewhere still drains the workers.

Some edge cases need care. A wait that really tests timing, one meant to fail if something is slow, must not be swept into this. From what I can see, the waits being changed here are all about liveness. The QTest::qWait(50) between socket writes is a pacing delay, not a hang check, so it stays. Every QDeadlineTimer and qWaitFor that guards against a hang takes the same value.

For testing, nothing new needs to be asserted. The suites should pass as before, and a genuine hang, such as the fifo case if a store regressed to blocking on open, should fail at the flush or load wait with a clear QVERIFY failure instead of stalling the run. Building every affected test binary also confirms that the constant is visible wherever it is used, with or without the namespace prefix.